Background work across the app, such as timeline thumbnail scaling, graded thumbnails, contact sheets, transcripts, scene tags, update downloads and project opening, all goes straight to Qt's global thread pool. Because every place reaches for that shared pool on its own, nothing in the app controls it, and shutdown and tests can only wait on it as a whole. The app should have one place it owns for its background work. All of these callers should go through it, and the places that wait for background work to finish, at exit and in tests, should wait on that same place.

Today TimelineCanvas::sendScales takes the pending m_toScale jobs, bumps m_scaleBatch, and hands a lambda to QThreadPool::globalInstance()->start. On the worker it smooth-scales jobs in order. It stops early once a newer batch has started, but only after at least one image is made. It then queues a main-thread lambda that clears m_scaling and m_scaleWaiting for every asked key, stores the made images with keepScaled, and adds damage clipped to rect(). The same direct use of Qt's global pool is repeated in the MCP tool kit, the contact sheet, transcripts, scene tags, the updater, EditorModel's open and restore paths, the graded thumb cache and the composition loader. The diagnostics runner and the restore test fixture wait on the global instance directly.

I want a single app-level accessor, workPool(), declared in platform/WorkPool.h. Every one of these sites should switch to it. I keep it as a drop-in: it returns something with start and waitForDone(timeout), so each call site changes only in its receiver. The lambdas, their captures, the batch check and the queued hand-back all stay exactly as they are. I considered injecting a pool into each class, but that would thread a parameter through many constructors for no gain. A free accessor matches how mainLoop() is already used beside it in EditorModel.

Edge cases. The composition loader's comment relies on the application waiting for the pool at exit so the load never outlives teardown, so that comment now has to speak of the work pool. Whatever owns workPool() probably still needs the same wait at shutdown, and I should check that. Transcripts and scene tags change thread priority inside their tasks, which still works on any pool thread. Diagnostics must still wait with its 30000 ms limit. The restore fixture must call workPool().waitForDone() before running pending posted work, or the bookmark result would never arrive. Any caller I miss would keep using the global pool, and waits on the new pool would not cover it. So I search for every remaining QThreadPool::globalInstance use.

For tests, the restore fixture already exercises the new wait: its background read must finish, and its posted result must run, after waiting on the work pool. For the canvas, a test should pin down that after sendScales and a wait on the pool plus the event loop, every asked key has left m_scaling and the scaled images are kept.